When bets are keyed in, only numbers with a limit rule of their own get the over-limit mark. A number that has no rule, or only a pay-percent rule, is never flagged at entry, even when its type's limit in the limit file is exceeded. The over-limit report does flag those bets, so the entry list and the report disagree, and the operator only finds out afterwards. Entry should hold such numbers to their type's limit, the same way the report does. Marked lines in the entry list should also stand out by colour, according to their mark.

Right now `RuleMarks::mark` switches on the number's own rule. Closed gives the closed text. Pay gives the cached pay-percent text. Limit sums the book's stake for that number once, through `bookStake`, caches it per slot or per number, adds the batch's amount and compares the total with the rule's value. With no rule it returns an empty string. The limit file is never consulted, so a type's limit plays no part at entry. That is why a bet the over-limit report would flag goes in unmarked.

I want to read the limit file once, in the constructor, rather than per bet. For each type I take the first line that names it, the way the over-limit report reads the file. I split on '#', look up the first piece in `typeNames()`, and keep the second piece as the limit. A type named with no value means no limit. I trim a trailing '\r', skip blank lines, and ignore names outside the twelve types. The limits go into an array of optionals by type. I also keep a flag for whether any type has a limit at all, probably so other code can cheaply tell when none apply.

Next I pull the held-stake bookkeeping out of the Limit case into a helper that returns a reference to the running total. A second helper adds the amount and compares it with a given limit. Both an own limit and a type limit then go through the same cached total, so the book's stake is still summed only once per number and the batch's earlier bets still count. I could copy the Limit case into a fallback path instead, but two copies of the slot/hash caching would drift apart.

The precedence in `mark` becomes this. Closed still wins outright, with no stake counted. An own Limit rule replaces the type limit, so a number with its own generous or strict limit is not judged twice. A Pay rule keeps its text, and the type limit may then append the over-limit text after it. A number with no rule is held to its type's limit. Types outside 0..11 get no type limit.

For the colouring, the UI needs to know what kind of mark a list line carries without re-judging the bet. So I add a parser for a bet's line: digits, a dash, digits, a space, then the marks. It returns Closed for exactly the closed text, and OverLimit when the line ends with the over-limit text, whether or not a pay mark comes first. It returns PayPercent for the pay word followed by digits and '%', and None for anything else. I derive the pay word from `PayPercentText` up to its "%1" placeholder so the two cannot disagree. Lines that do not have the bet shape, such as headers or totals, come back as None, so they stay uncoloured. The window code maps each kind but None to a foreground and background and colours rows from a given row on.

Tests should pin down several cases. A number with no rule is marked once the book plus the batch passes its type's limit, and not before. An own limit overrides the type limit. A pay-rule number over the type limit carries both texts. A type with an empty value, a second line for the same type, and CRLF line endings all behave as described. The parser classifies closed, pay, over, pay-plus-over and non-bet lines correctly.